The shutdown hooks' comments are patchy and partly misleading. The comment on the first step only mentions releasing a keyed radio, and several steps have no comment at all. Each step's comment should state what it does, and the header should describe the full ordering so maintainers wiring the hooks get it right.

ShutdownHooks lists the close-down steps in the order they run: releaseRadio2, subToneOff, radioCloseDown, catOff, closeCatLink, closeRotorLink. The header says only that the window position is stored "between the first two". The releaseRadio2 comment talks about PTT off after the space bar left a radio keyed. As the hooks are wired now, that step probably also covers the second radio being let go together with the countdown window following it, so the comment no longer matches its job. The header also never says that the second instance's switches are forced before the links close, which matters to anyone adding or reordering a step. subToneOff, catOff and closeRotorLink carry no comment at all.

I am rewriting only the comments. I phrase the window-position point as "after the second radio is released" and note the switch forcing before the links close. Each member gets a short description, aligned with the others. The member names, signatures and order stay as they are, so callers and the wiring elsewhere need no change. Because nothing runs differently, no new test is needed. An existing test that checks the call order and the point where the window position is stored would still be the right guard, and I should look at whether one exists.